When a workbook is opened, every zip entry is read to its end so that a bad CRC shows at once. Worksheet and chart sheet parts are then inflated again each time one of them is edited. For large sheets this decompresses the same data twice and slows the save path. I want a checked sheet part to be inflated only once, with its text reused afterwards. Spliced deflate output should also carry proof that it inflates correctly, so that a saved archive can be checked against it without a full re-inflate. Memory use must stay bounded.

Today `verifyEntries` walks `m_names` and streams every entry through `readChunks` into a sink that throws the bytes away. Names in `skip` are left out. The CRC gets checked, but nothing is kept. The sheet parts, which the package edits and so reads again, are therefore inflated a second time by `read`, by `readChunks`, and by the splice code, which has to locate deflate block boundaries on its own. On large worksheets that double inflate is the cost I want to remove.

My plan is to turn the `skip` parameter into `hold`. Deflated entries (method 8) named in `hold` get inflated once through a new `inflateBlocks`. It collects both the text and each block boundary: the starting bit in the stored bytes, the text offset, and the CRC of the text before that point. The result goes into a mutable `std::map<qint64, Held>` keyed by entry index. `read` and `readChunks` check `held(i)` first and hand the kept text over. A public `readBlocks` exposes the same boundary stream, so the splice code can choose a cut point without inflating again. I'm using a map keyed by index rather than the folded-name hash because every lookup already has the index.

Memory needs a cap, so there is a shared budget, `kHeldBytes`, of 32 MiB. An entry is held only while its uncompressed size fits in what is left. Anything else, and any stored entry, is streamed and discarded as before. An entry that is already held is skipped on a repeated call. The map also has to move with the object, so the move constructor and move assignment need `m_held` added. `readChunks` on held text should send chunks of the same 256 KiB size as before, so sinks see familiar chunk sizes. `OpcPackage::verifyEntries` stops being an inline forward and starts passing the worksheet and chart sheet part names. The package comment has to say so.

The second need is at save time. A spliced entry keeps a prefix of the original stored bytes and appends new deflate data. I want `Deflated` to record that the appended bytes were inflated from a block boundary and produced exactly the intended text; that becomes the `proven` flag. Once that is recorded, `expectDeflated` only has to compare the new archive's stored bytes with the kept original prefix plus the appended bytes, along with the CRC and size, and no inflate is needed. The bit cleared at `clearedBit` must be respected in that comparison.

For tests, the main one checks that an archive whose entry was held through `verifyEntries` still returns identical text from `read`. It also checks that splicing from a held archive produces the same `keptBytes` and `appended` as splicing from an unheld one, and that `proven` is set. A second test should flip a single bit inside the kept region and another inside the appended region of a rebuilt archive, and confirm that `expectDeflated` throws for each.